The simulated dynamic files cannot model a driver's event counter that is reset by a request written to its file. Today a counter only grows from its start value, either per read or per period of wall time. Writing a clear request to the file changes nothing, so a tool that clears PCC, DIDT or power-break counters and then reads deltas sees stale totals. A counter should be able to name the requests that clear it. After such a write it should count again from 0, per read or per period measured from the write. Requests that name another counter, or none, should leave it running.

At present `ValueText` works out the ticks from `m_reads` alone, or for a per-second value from the time since `m_epoch` divided by the period. That result is capped at 1e15 so the conversion cannot overflow. A counter is then `start + step * ticks`. `Write` stores the request and the selector, but nothing about it feeds back into the values. The spec needs a list of requests that clear each counter, and the file needs to remember where each counter was cleared. For a per-read counter the reference point is the read count at the clear. For a per-second counter it is the time of the clear. I keep both in one mark per name, in `m_cleared`, so either kind of counter can use it.

I pull the tick computation out into a `Ticks` helper. It subtracts the cleared read count, or measures from the clear time instead of `m_epoch`, and keeps the same cap. `ClearCounters` runs at the end of `Write`. It matches the trimmed request exactly against each value's `clearedBy`, so a reading request like "3 0" clears nothing. A second clear simply overwrites the mark. Once cleared, a counter's base becomes 0 rather than `spec.start`, because the driver's counter restarts from zero. Cycles share the tick helper but are never cleared from a description, since the description parser refuses `cleared_by` on anything but a counter. The parser also accepts a single string or an array of strings and trims each one the way a written request is trimmed, and it fails with the key in the message otherwise.

A test should step through reads and writes. It should check that a clear restarts the per-read counter at 0 and the per-period counter relative to the write. It should check that other counters keep going, that a padded request is trimmed, and that a second clear restarts again. Parser errors and the bundled hosts' counterctl specs need checking too.